The benchmark comments describe how the session allocates output wrongly. They say the box gets a fresh text on every change, but the session's texts now grow to the largest result they have held. The comments should describe this accurately, so readers of the allocation and generator figures know what they measure.

Two comments in the benchmark file describe the session's output handling as it used to be. The one above GeneratorBenchmark says the generator runs on one record kept from encounter to encounter, measuring the tables without New Encounter's fresh record. The one above AllocationRows says the session hands the box a fresh text on every change. The session probably now keeps its texts and lets them grow to the largest result they have held, so "fresh text on every change" is no longer true. The generator comment should instead say the benchmark leaves out New Encounter and the result box.

The code is correct. AllocationRows still counts 6 times TerrainTable.size() rows and compares 22 terrains against 1 over the 126 extra rows, and the met/MISSED threshold of 0.0005 per row still holds. Per-row allocation is a difference, so whatever the output costs cancels out. Only the wording needs to change. I should still check the session code to confirm the growing-text behaviour. No test is needed for a comment-only change.